There is no way to see how long the fiscal printer takes to answer a command. When a command ends, with the printer's ACK or its final answer, the time from the first byte sent to that reply should be reported. It should appear in the status text, the log window and the CLI output, so slow commands show up.

Today the aux control's OnAck carries nothing, and OnAnswer carries only the text and whether it is final. Listeners such as the command runner, the port event log and the CLI sender cannot learn how long the exchange took. The control is the only place that knows when the first byte of the request went out and when the closing reply arrived, so the measurement belongs there. It should travel on the signals that already mark the end of a command, not through a separate timing signal that listeners would have to match up with the answer. OnAck gains an elapsedUs argument. OnAnswer gains one too, set only on the final answer and -1 on intermediate ones, so the argument list stays uniform and intermediate frames are easy to skip.

Every connection to these two signals has to follow. The runner records the value and puts it in the status text, which probably needs a look to be sure. The event log and the CLI print it only when it is non-negative. A test should check that both an ACK and a final answer that comes after an intermediate one report a time at least as long as the reply delay, that intermediate answers carry -1, and that a time-out reports no final time at all.